An open result keeps four bytes for every value, even though most values are NULL, small integers or short texts. That costs memory on large results. Rows should take less room where their values allow it, while every value, including ones at the size boundaries and very large rows, still reads back exactly as stored.

Right now every cell in ResultRows is a quint32. NULL and integers from -(1<<30) to (1<<30)-1 are stored inline. Any other value is an offset into the row's bytes, where an integer always takes a kind byte plus 8 bytes. I want runs to start with two-byte cells, holding inline integers of 15 bits and offsets up to LargestNarrowRowBytes. A run switches to four-byte cells when one of its rows needs them, and every run does once the rows are edited. Integers that fit in 32 bits get a 4-byte out-of-line form. Decoding a narrow cell has to sign-extend odd cells so negative small integers keep their sign.

The existing edge test only checks integers around 0, 2^30 and the limits of long long. It must now also pin the two-byte inline boundary: (1<<14)-1, 1<<14, -(1<<14), -(1<<14)-1. It must pin the 32-bit boundary: (1<<31)-1, 1<<31, -(1<<31), -(1<<31)-1. It should also mix rows that are too large for narrow cells with rows that are not, so widening happens mid-run and the earlier narrow rows still read correctly. Widening during row edits and in Reset probably needs its own look.